Today the source kinds are eight separate booleans, and each kind is repeated by hand in several places. The file masks are one long if-chain in the conversion command, the project file has a key per kind, and the CLI parser and tests spell out every field. Adding or changing a kind means touching all of these and hoping they agree. I want each kind described once, with every place driven from that one description, and no change in behaviour.

Right now `SourceKinds` is a struct of flags: Pascal, C, Java, InstallShield, Basic, SQL, Assembler and HTML. `MasksForKinds` in the conversion command checks each flag in a fixed order and appends that kind's masks. InstallShield adds "*.rul" and then adds "*.h" only if C/C++ has not already added it, so that no header is converted twice. The field list that the project loader and saver share has eight separate `Flag` calls under the sources section. Every new kind would mean editing all of them in step. I'll replace the struct with an enum `SourceKind` and a set type that offers `Set`, indexing and brace initialisation. Next to it goes a table of kind descriptions that includes the project key. `VisitMainFields` then loops over that table, and the loader and saver each get a `Kind` hook. `LoadProjectFile` takes the table as a span.

The masks probably belong with the kind table too. So `MasksForKinds` leaves the conversion command and its header, and so does its test in this file. That test pinned the order and the "*.h" dedupe, so an equivalent test has to exist wherever the masks now live. In this file the fixture only needs `Kinds.Set(SourceKind::Pascal)`. The CLI and save tests switch to brace-initialised sets. Duplicates such as "c,c" still have to give a single C. Loading must still treat a missing kind as not ticked.